The data-generator tests are slow and leave clutter. The reproducibility check runs the generator twice, and the preview check runs it a third time. Every scratch directory is named after the process id. When a check fails early, its directory stays behind in the temp folder, and a later run whose process id matches can pick up stale files. I want the generator run only once per test program, with the output still compared byte for byte against the data the build produced. Scratch directories should be unique and cleaned up even when a test fails. The picture file header now lives under host rather than video, and the includes should follow it.

The reproducibility test does its work in one shell command. It runs `mkdata` twice, into `dir/a` and `dir/b`, where `dir` is the temp path plus "vorrin-mkdata-" and `getpid()`. It then compares every file in `a` with its twin in `b`, and also with the copy in `kData`. The preview test makes its own `getpid()`-named directory and runs `mkdata --preview` a third time. Both tests call `fs::remove_all` before the run and again at the very end. That means an `ASSERT_EQ` on the system call, or an `ASSERT_TRUE` on a missing file, returns early and leaves the directory behind. The bad-source and offset tests use the same pid naming.

The second generator run adds little. The build has already run the generator once to fill `kData`. So one fresh run in the test, compared byte for byte with `kData`, still shows that two runs agree. That fresh run can also carry `--preview`, which lets the preview test read from the same output instead of running again. I'll write `generated_with_preview()`. It keeps a function-static `TemporaryDirectory`, runs the tool once into `dir / "out"` behind a static lambda, and returns the path. CTest runs the GeneratedData suite as a single program, so the static really is shared by the tests that need it. The directory should then be removed when the static is destroyed at program exit, whether or not a test failed.

I considered a gtest fixture with `SetUpTestSuite` instead. These tests are plain `TEST`s, though, and a lazy static keeps each test independent of the others. If `--gtest_filter` picks just one of them, it still triggers the run itself. The result of the run is kept in a static bool, and every caller gets `EXPECT_TRUE(generated)`. A failed generation therefore shows up in each test that depends on it, not only in the first one to touch it. The cost is that a failed run is never retried, which is fine.

There is one edge case. The output now contains the `preview` subdirectory, so the comparison loop has to skip directory entries, or it would try to read `preview` as a file and look for it in `kData`. Every other entry must exist in `kData` and match it exactly. The `EXPECT_GT(files, 140u)` floor stays, so a run that writes almost nothing still fails. The preview test keeps its checks unchanged: the `contact-sheet.png`, and the named pictures decoded from PNG matching `picture(name)`.

For naming, the pid suffix goes away everywhere in favour of `unique_temporary_directory(prefix)`. That includes the bad-source and offset tests here, and the fixtures in the other test files: pic tools, e2e, save info, state layout, hq4x, graphics driver, pictures, worldgen and the UI fixture directories. Those fixtures currently mix pids, random seeds and test names to avoid collisions. A single helper makes that consistent. I'll leave the existing `remove_all` and `create_directories` calls in place around the helper's path, because I still need to check whether the helper creates the directory or only names it. The PNG reader include also moves from `video/png_file.h` to `host/png_file.h` in each test that uses it.

What the tests should pin down is this: the single fresh run matches `kData` file for file and byte for byte, with at least the existing count of files. The preview output exists and decodes to the same pixels as the generated pictures. Both of these should rest on one generator invocation per test program.